When the controller's output device is unplugged while its input still works, a Randomise that fails at its first echo leaves the shared knobs and labels showing whichever operator or modulation group was written last, not the operator the user picked. After such a failure the screen should show the selected operator and current modulation group again, and further knob edits should reach the selected operator. The display must match where edits go.

Today `SynthInput` has a private `showCurrentVariants` that `RefreshAfterVoiceDump` calls while a voice dump is in progress and once it finishes. It walks rows 0 through `Rows::LastModulationRow` and then `Rows::FirstPerOperator` through `Rows::LastPerOperator`. For each row it asks for the record current for `state_.SelectedOp` and `state_.ModGroup` and skips the row if there is none. If that record has a knob, it clears `state_.ScreenEditArmed` so the knob does not echo, then sets the knob's position to the value. In every case it updates the label through `SetLabel(prompts_, ...)`. The randomise path has the same need, since writing records one by one moves the shared knobs around, and a throw partway through leaves them on the wrong variant. Because the helper is private and only uses `map_`, `state_` and `prompts_`, the editor code cannot reach it.

I don't want to copy the lambda into a second place. Making it public on `SynthInput` would tie the editor to the input class. So I'm moving it into a free `ShowCurrentVariants(map, state, prompts)` in a new `edit/shared_rows.h`, calling it from both places in `RefreshAfterVoiceDump`, and removing the member's declaration. The randomise failure path still needs to call it, probably from a scope-exit guard so it runs even when an exception is thrown. A test should select operator 3 with a controller change, unplug the output, and expect `lRandomClick` to throw. It should then check that `SelectedOp` is still 2, that operator 3's caption stays yellow, and that `Knob40` and `Knob0` show operator 3's AR and the modulation group's first variant. Finally, a change on controller 40 should send operator 3's attack.